When the camera's deletion worker thread cannot be started, building the game-field camera fails and the game cannot go on. The camera should still work: it should test its objects for deletion on the main thread each frame, and the failure should be logged.

Right now the RZPGameFieldCamera constructor assigns `std::thread(updateHelper, this)` to `m_worker` unconditionally. If the system refuses a thread, `std::thread` throws, and the exception leaves the constructor. `m_bThreaded` is already a member, initialised to true. Its name suggests the per-frame update has a path that runs the deletion pass inline when it is false, but I still need to confirm that. I will start the worker through the shared `host::startThread` helper that the other workers are moving to. It takes a name and a description of the consequence for its log, and I store its result in `m_bThreaded`. This keeps the handling consistent with the URL loader, the leaderboards and the cross-promotion worker, rather than adding a local try/catch here.

Edge cases:
- The destructor must cope with `m_worker` never having been started. It should only join when the thread is joinable, and it should not depend on the worker to acknowledge `m_bRunning` going false. This still needs a look.
- `m_bPassFinished` starts true, so the inline path should never wait on a pass that will never come.

A test should force thread start to fail, then check three things: construction succeeds, `m_bThreaded` is false, and objects are still deleted during update and during teardown.